The read-only text table puts every text into its cells in full and sizes each column to fit all of its contents. A very long text makes a column too wide to read, and sizing takes a long time on large tables. Cells and column widths should follow the data grid's limits, and copying should still give the whole texts.

Today setRows makes a QTableWidgetItem from each raw text and then calls resizeColumnsToContents over every row. rowsText reads cell->text() back when it copies. That means the cells are the only store of the data. If I shorten what a cell shows, every Ctrl+C and context-menu copy gets the shortened text. So I keep the rows in a member, m_rows, and have rowsText read from it. setRows now takes its list by value and moves it into the member. The cells get CellText::shown of each text, which is the same shortening the grid probably uses.

For width I set the header's resize-contents precision to CellText::SampleRows, so sizing measures the visible rows and that many more instead of all of them. A new fitColumns then caps each column at averageCharWidth times CellText::WidthCharacters. Tests should check two things. First, a long text shows shortened but copies whole. Second, a column holding a long text stays at the cap. Missing cells should still copy as empty, since value() covers short rows.